The player stops on SIGTERM or SIGINT only because a timer checks a flag every 250 ms. That adds delay and keeps the loop waking for no reason. The GTK platform should end its event loop with exit code 0 the moment either signal arrives.

Today main installs std::signal handlers that set a volatile sig_atomic_t flag. It also creates a platform Timer with a 250 ms interval that quits the loop with code 0 once the flag is set. This works, but it wakes the loop four times a second forever, and it can lag a quarter second behind the signal. GLib already has Unix signal sources that dispatch on the main loop only when a signal arrives. So I give GtkPlatform a QuitOnTerminationSignals method that registers sources for SIGTERM and SIGINT, each quitting the loop with 0. It keeps their ids in signalSources_, probably so the destructor can remove them and a second GtkPlatform in the same process does not leave stale handlers behind. Then main calls this method instead of doing its own setup.

The test should build a fresh GtkPlatform for each signal in turn and call the method. It posts a std::raise of that signal onto the loop and expects Run() to return 0. Doing both signals in sequence checks that teardown of one instance doesn't break the next.